When a property write runs and the registry answers with no framebuffer services at all, the write fails correctly, but the engine's list of connected displays keeps showing displays that no longer have a framebuffer. The list should follow the registry even when a write finds nothing to write to, so it stops showing displays that are gone.

Today `applyProperties` asks the registry for framebuffer services and treats two cases the same way: a failed match (no optional value) and a successful match that returns an empty list. Both log an error and return false, so `connectedDisplays()` keeps whatever it last held. Those cases mean different things, though. A failed match tells us nothing, so leaving the list alone fits what the existing FailedMatchingLeavesTheListAndWritesNothing test expects. An empty result is real information: the registry now holds no framebuffer. So I split the branch. The empty case still returns false, because nothing was written, but it also calls `refreshDisplays()` so the list can drop the stale entries.

The test needs two displays connected. It then clears `hasFramebuffer` on both, calls `applyProperties` expecting false, runs pending work in case the refresh is queued, and checks that `connectedDisplays()` is empty. That pins down both the failure return and the refresh.